The output benchmark times the Descendants List page log and the PDF writing only once per run. A single measurement is noisy: page cache, a cold allocator, frequency scaling or other load on the machine can swing the numbers from one run to the next. That makes it hard to tell whether a change to PDF writing, such as faster compression or a quicker text path, really helped. I want the layout-plus-PDF step repeated a configurable number of times, with a sensible default, and the best time of each reported. A bad count should be rejected with the usage message.

Today main builds one tw::PdfFilePrinter for pdfPath inside a plain block. It calls run(printer, 0, layout, pdf) once and keeps the page count from .first. The layout and pdf Timings reported afterwards come from that single pass. The work around PDF output makes this matter more. The deflater moves from zlib streams to libdeflate, and PdfSurface::text gets a fast path for printable ASCII. Both are gains I want to measure, and one noisy sample can hide them or make them look bigger than they are.

I'll add a --rounds R option, defaulting to 3, parsed in the same style as --png-pages. The plain block becomes a loop over rounds. Each round builds a fresh printer on the same path, so every round writes the whole file again. Each round also gets its own Timing pair. I keep the round with the lower cpu for layout, and separately for pdf, and the first round always seeds both. Taking the minimum rather than the mean is deliberate. Noise only ever adds time, so the fastest round is the closest to the true cost. Choosing layout and pdf independently means each figure is its own best, even if they come from different rounds. pages is overwritten each round, but the layout is deterministic, so it should come out the same every time.

I compare on cpu rather than seconds because processor time is less affected by other load and by waiting on I/O. The wall time printed is then the one from whichever round had the least cpu, not necessarily the smallest wall time. I'm fine with that, since it keeps each Timing internally consistent.

On edge cases, rounds < 1 now joins people < 2 and pngPages < 1 in printing the usage line and returning 2. Without that check, zero rounds would leave pages at 0 and the timings at their defaults. An unparseable value turns into 0 through atoi, so it is caught by the same check. The printer is scoped inside the loop, so each round's file is finished before the next one opens, and filesSize after the loop measures the last round's file. That should equal the others, because the output is identical every round. The header comment and both usage strings need to mention --rounds and what the rounds mean. The Qt PDF, SVG and PNG stages stay single-shot.

To check it, running with --rounds 1 should behave exactly like before. --rounds 0 should print usage and exit with 2. With several rounds, the page count and PDF size should match a single-round run, and the reported cpu times should never exceed those of any individual round.